Pell cannot walk out to the end of the Quay's pier. A walk is planned on a single nav mesh, and a floor click picks only the first floor, so the pier's own nav mesh is never reached from the quay. The pier's end should be walkable as part of the Quay's floor. The pier file's header comment should also stop claiming that Pell walks on the pier's mesh.

Today the Quay's scene table lists two floors: navmesh.xml, whose outline stops at z = -165, and pier.lwo, the deck from (270, -560) to (340, -215). The header comment of the demo generator's pier writer says that pier.lwo is "the nav mesh Pell walks on." That no longer holds once the quay floor's outline runs out along the pier. The outline gets a tongue from x 270 to 340 out to z -560, so whoever is on the pier stands on the first floor. I considered teaching the planner to cross between meshes, but extending the first floor is much smaller. It also matches how picks work now.

In this file only the comment changes. It should say the mesh is the deck alone and that the Quay's floor, listed first, covers the deck too. The rest of the description stays as it is: the cells as triangle pairs, the Beams and Planks surfaces, the uv map, y = 0, and x mirrored. The LWO test's comment needs the same wording. The quicklaunch play file should cover the walk to the pier's end and its zone script playing once.